The server always binds its listener the same way. It also always uses a fixed passive port range and always announces its own local address in PASV replies. Administrators behind firewalls or NAT cannot restrict the passive ports or advertise a public address, so passive transfers fail. They want these choices configurable with sensible defaults.

The defaults table in this file lists every known setting except the accounts file key, with its kind, its default value, and whether it is saved. The data-command code is about to read four new settings. Those are ListenAddress, PassivePortFirst, PassivePortLast and PassiveAddress, declared in the names header. The settings store probably needs a default entry for each so that reads have a value and a default settings file names them. So I add four entries and grow the array size from 20 to 24.

For ListenAddress I default to "::", which covers IPv6 and IPv4. The passive range defaults to 49152–65535, matching the fallback range the passive code uses when the configured pair is invalid. PassiveAddress defaults to empty, meaning the address the client reached. None of these text values is a file in the install folder, and all four are saved. Tests should pin down that an out-of-range or backwards pair falls back to 49152–65535.